The decoder pool tests hand their jobs to the runner as brace-enclosed lists. That only works while a decode job can be copied. Decode jobs are about to stop being copyable, because the capture's interval buffers now go back into a pool for reuse once a job is finished with them. Once that happens, these tests no longer build. They should build and pass again with their expectations unchanged. Jobs should still reach the pool in the order written, and nothing should be copied along the way.

Every test in this file builds its input as `run_jobs({make_job(...)})` or `run_jobs({make_job(...), make_job(...)})`. A braced list like that becomes a `std::initializer_list<DecodeJob>`, whose elements are const. Building the vector from it copies each job. Until now the job was a plain struct holding the start time, dial frequency, audio samples and mode, so the copy was legal, if wasteful.

The capture side is changing. Each interval's audio buffer is to come back to the capture when the job that carries it is done. The new capture tests count this through `interval_buffers()`: two buffers serve every interval when decoders keep up, and seven exist when six jobs sit queued and one is filling. For that to hold, a job has to own its buffer alone, so `DecodeJob` is becoming move-only. With copying gone, every braced list in this file fails to compile. Those are the dedup, sorting, empty-interval, append, WSPR, high-frequency, outcome, process-error and runaway-output tests.

I could spell out a local vector and `push_back` in each test, but that turns one-line calls into four or five lines across nine tests. I could also change `run_jobs` to take its jobs variadically. That would reshape a fixture helper that other tests probably rely on, and it would blur what the fixture does. Instead I'll add one small variadic helper near `make_job`. It takes its jobs by value, moves each into a fresh `std::vector<DecodeJob>` with a comma fold, and returns the vector. The call sites then read almost as before, `run_jobs(job_list(make_job(ft8_start)))`, and `run_jobs` keeps taking a vector. A short comment on the helper will say why a plain initializer list won't do, so nobody later "simplifies" it back.

Because `make_job` returns a prvalue, each by-value parameter is initialized without a copy or a move. The only move is the one into the vector. The comma fold runs left to right, so jobs land in the vector in the order they are written. That matters for the two tests with two jobs. `HighFrequencyIsAtLeast4000ForFt8Only` reads `runs[0]` as the FT8 run, and the runaway-output test expects the 120415 failure line before the 120430 one. The two `make_job` arguments may be evaluated in any order, but they are independent constructions, so that has no effect on the result. An empty call would return an empty vector, though no test needs one.

Nothing else in this file has to change. The expected ALL.TXT contents, stderr lines and decoder command lines stay exactly as they are, since the pool receives the same jobs in the same order. `make_job` already builds its audio as a fresh `std::vector<float>` and returns the job by value, so it keeps working once copying is gone. Other test files that build job lists with braces, if any exist, would hit the same error and still need a look.

These tests need no new assertions. The fact that they compile against a move-only job, with their existing expectations unchanged, is itself the check. The behaviour that matters, buffers returning once jobs are finished and queued jobs keeping their own samples, belongs in the capture's own tests and is pinned there.